With two workbooks open, switching between them makes the add-in report a sheet rename that never happened. It compares the active sheet's name only with the last name it saw anywhere, so Book2's "Data" looks like a rename of Book1's "Sheet1". This happens whether Book2 sits in its own Excel main window or shares Book1's, and whether or not Excel's workbook and window activation events arrive. Only a real rename on a sheet tab should be reported, exactly once, with both names. It should also reach the window that shows that workbook.

Today CExcelEventImpl keeps a single lastSheetName_. RenameCheck reads the name of the given sheet, or of the application's active sheet when the handle is empty. If that name differs from lastSheetName_, and lastSheetName_ is not empty, it calls OnSheetRenamed on the current window and then stores the new name. WindowActivate and the other workbook and window events fall into the default branch and do nothing. When the user clicks into another workbook's grid, the next check sees a different name. It has no way to tell "same sheet, new name" apart from "different sheet in front", so it reports a false rename.

There are two root causes. The check compares names instead of sheet identity, and it keeps one memory for all windows. My plan is to keep a record per main window, in a map keyed by WindowHandle that holds the DispatchRef of the sheet and the name it had. A rename is then reported only when the stored sheet is the same object, checked with SameObject, and its name changed. Any other sheet object just replaces what is remembered. Keying by main window matters because each XLMAIN can show its own workbook. With per-window memory, going back to Book1's window still compares against Book1's sheet. Keying by workbook alone would not fit the window the listener is told about. Comparing identity alone, with one slot, would still lose the old name after the user visits another workbook and comes back.

I also want WorkbookActivate and WindowActivate to run the check on the activated workbook's active sheet, so the window in front learns about the new sheet early. I cannot rely on those events, though. They may come before the window is in front, after it, or not at all, and then only the grid focus tells me anything. Identity comparison makes all these orders harmless. If activation arrives before the foreground changes, the check records the new sheet under the old window. That is a new object for that window, so it is not counted as a rename. The next focus check corrects the record, but I should confirm it cannot produce a spurious report. WorkbookBeforeClose now receives the workbook as well, which is probably where its entries get dropped. SetConnection clears the map so no COM reference outlives a connection.

I update the stored name with std::exchange before calling the listeners. That way anything a listener triggers that runs the check again does not report the same rename twice. A failed read returns an empty name and tells us nothing, so it is skipped. LastSeenSheetName now looks up the window in front and returns empty when nothing was seen there. That changes it from a const reference accessor to a value.

The test needs a second main window with its own grid, so I add kOtherGrid under kOtherMain in setup. The fake EventFeatures then records the main window passed to each SheetRenamed in renamedIn. A parameterized WorkbookSwitchTest covers five cases. Book2 is either in its own window or shares Book1's. Activation is raised before the window comes to front, after it, or not at all. Each switch ends with FocusGrid on the matching grid.

The scenario alternates selections across the two books several times and expects no renames at all. Then it renames Sheet1 to Totals and Data to Figures, and switches back and forth. It expects each rename to be logged once, in kMain first and then in Book2's window, which is kOtherMain or kMain depending on the case. A PrintTo overload and a name generator give readable test names.